Tests that start the jukebox and then signal it, or start a second copy, race its start-up: they act before it holds the instance lock and serves its signals. Tests need a way to start it and wait until it is truly ready, so these checks are reliable.

The fixture's startTovela() launches the program and checks child->started(), but that only says the process exists. The program itself now holds end signals from the first line of main (endsignals::Hold()) and only serves them once SessionEnd catches them, and the instance lock and name handoff are set up just before that. A test that sends SIGTERM or starts a second instance right after launch therefore tests a half-started program. Sleeping a fixed time would be flaky, so I'll wait on something the program reports: with TOVELA_TRACE set, it traces its steps, and "] window shown" marks the point where it is fully up.

I'll add startReady(), which forces TOVELA_TRACE=1 and sends stderr to a trace file of its own, numbered per call so several instances in one test don't overwrite each other. It keeps that path in lastTrace so tests can then look for later lines such as the new "message box:" trace. It waits for the window line with WaitForText, allowing up to 60s, and on failure prints the trace file, reading at most 1 MiB of it. Tests should pin down that a signal sent after this ends the program through the quiet exit save.